Reading a language pack only tells me whether the header was readable if the whole file loaded. When the header is fine but something later is broken, such as a header length that overruns the file, an oversized chunk inside the text table, or an entry count larger than the table, the header is reported as unread as well. The language list then loses that pack's name. I want the header result to depend only on the header, while the full load still refuses any file that lies about a length. `Lookup` should also return a plain wide-string pointer rather than a pointer to a `std::wstring`.

Today the resource test checks `r.header` against `c.loads`, so every case asserts that header and full load succeed or fail together. In the flat format, `HeaderLengthBeyondTheFile` expects no header and an empty name. This ties header reading to the body: a file with a readable language chunk but a corrupt table is shown as having no header at all. That is stricter than a language menu needs. I am changing how the readers report the header, and the tests must state the new split precisely.

In the resource test I give `ResourceCase` its own `header` flag next to `loads`. The test compares `c.header` with `r.header` and keeps comparing `c.loads` with `r.loaded` and `IsLoaded()`. Every case that loads keeps `true, true`. Every case where the header genuinely cannot be read keeps `false, false`. That covers the wrong signature, a file shorter than its header, a root size beyond the file, a negative root size, a negative chunk size, and a string overrunning the comment chunk.

The cases that move are the ones where the header is intact but the table is bad. `ChunkBeyondItsParent` nests an oversized `data` chunk inside `STMP`. `EntryCountBeyondTheTable` declares far more entries than the table holds. Both now expect `header` true and `loads` false. In the flat reader, `HeaderLengthBeyondTheFile` now expects the header to read with the native name "Deutsch" but no load.

To show that the split follows structure and does not simply forgive everything, I add `RootChunkBeyondTheRoot`. It is a language chunk followed by a top-level `cmnt` chunk whose declared size overruns the root. It expects both flags false, because a lie at the top level of the file still spoils the header. The nested-chunk case and this one should stay side by side so the boundary is visible. A related walk test for a negative chunk size ending the walk is being added alongside.

Separately, `Lookup` now returns `const wchar_t*`, probably so callers stop depending on how the texts are stored. The pack keeps them in a separately allocated store that is created on demand. `AllTexts` assigns the text the pointer points to into the map instead of dereferencing a wstring. `ManyTexts` compares the expected `std::wstring` with the returned pointer. That comparison still compares contents, because `operator==` between a wstring and a `const wchar_t*` compares characters.

A null result must still mean the key is absent. An empty text, as in `AbsentAndEmptyTexts` where `b` is only the terminator, must come back as a non-null pointer to an empty string, not as null. `ManyTexts` must keep reaching all 5000 keys after the table has grown several times; each returned pointer is compared as soon as it is returned. I also build its keys with `std::string("Key.").append(...)` instead of `operator+` on a literal, purely as a tidier form. Other callers of `Lookup`, such as the manager's `Localize` overloads and the po-file comparison test, need the same adjustment.